Today an archive listing on the job thread writes straight into the main dialog's record, name list, panel text and progress bar. It also blocks on messages sent to the main window. Listing should hand its result to the main window so the window updates its own state on its own thread. Nothing the window shows should be touched from the job thread.

Right now this file keeps a process-wide atomic function pointer, set through SetListTargetLookup. FindListTarget asks that lookup to fill an ArchiveListTarget with raw pointers into the dialog: the shown archive text, the ArchiveEntrySet, the CStringList of names, the method, version and note strings, the bar's HWND and a notify HWND. The lister then writes through those pointers from the job thread and sends kArchiveListedMessage or kArchiveUnlistableMessage, blocking. So the dialog's data gets mutated off its thread, and the only thing ordering those writes is the blocking send. The global lookup also forces tests to register a hook and cast any pointer to CMainFilerDlg*.

I'm replacing that with a sink interface passed into ListEntries. A listing builds an owned ArchiveListing off to the side and hands it over whole through Listed. It reports progress as a percentage and ends through Unlistable with a reason and the totals found so far. An empty ArchivePath means no archive is shown. Once nothing keeps a global lookup, this file only keeps Clear, and the atomic include goes with it.

The main window needs its own sink that marshals the result to its thread. That has to be checked. The listers, the test capture and the driver have to change to match. Tests should pin down the names in record order, the bar positions ending at 0, that empty panel strings leave a field alone, and that exactly one Listed or one Unlistable call is made.